When a mail fails to send while a composer is open, its draft is offered to that composer. A second failure currently replaces that draft without asking anyone. The user should be asked first, through the window's usual prompter. If they decline, the second mail is neither sent nor saved, and the hint says so.

Right now a mail that cannot be sent becomes the draft, and an open composer offers it. The existing test checks that `prompter.asked` stays empty at that point, which is correct for a first failure. The gap is the next failure. Today a second failed mail probably just overwrites the saved draft with no question at all, so the first draft is silently lost. I want the replacement to go through the window's prompter, the same channel as other confirmations, instead of a separate dialog, so tests can script the answer and it looks consistent to the user. The question should name the mail being dropped or kept, quoted with 「“”」 around its subject.

The test extends the existing case rather than adding a new one. It scripts `PromptAnswer::No`, sends a second mail with subject "另一封" that also fails, and waits for the mails. It then checks that exactly one prompt was raised and that its text contains "“另一封”". It also checks that the hint ends with "邮件没有发送，也没有保存。". I drop the empty-prompter assertion after the first send because the final `ElementsAre` check already shows that only one prompt was raised in the whole test. A "Yes" path is probably worth a look too, to confirm it really replaces the draft.